The frame monitor can narrow its table only by outcome: everything, failed exchanges, or one outcome. On a busy bus that is not enough. Engineers need to look at one unit, one function code or one direction, and to hide the status polls that drown everything else. A request and its reply must stay together under these filters. Engineers also need to record the frames to a file as they happen, whether the window is open, hidden or paused, with a size cap and a clear message when the recording stops by itself.

Today FrameOutcomeFilter holds a single int, m_outcome, with AllFrames at -1 and AllFailures at -2. filterAcceptsRow reads OutcomeRole from column 0 of the source model and compares it. FrameTableModel keeps a deque of FrameRecord that trimTo cuts from the front and clear empties. The monitor installs a frame tap on RegisterAccess; showEvent and hideEvent suggest it listens only while visible. Pausing freezes the table while the ring keeps recording. Nothing reaches a file unless the engineer saves the table.

A row does not carry enough to filter by unit or function. A reply may carry no unit of its own, and discarded bytes belong to no exchange. So I want each row tagged with the exchange it belongs to: a FrameExchangeKey built by a FrameExchangeKeys maker as records arrive. The model gets an m_keys deque kept one per row, and trimTo and clear must erase from it exactly as they do from m_rows, or the indices drift. In append, every incoming record has to pass through the key maker, including the ones skipped because the batch overflows capacity. Otherwise a reply whose request was skipped cannot find it. Only the kept ones are pushed. exchangeKey(row) exposes the tag.

The filter's whole state moves into a FrameFilterSettings: outcome, unit, function, direction, hide polls. The decision itself moves into a free frameRowShown(record, key, settings) in a FrameFilter header. That keeps it testable without a view and usable from elsewhere. I could keep adding members to the proxy, but then the rules live in a Qt class only. AllFrames and AllFailures become aliases of the settings' constants, so existing callers of setOutcome and outcome still compile. filterAcceptsRow then just casts the source model and asks frameRowShown. The monitor gets a filter bar: unit and function spin boxes whose -1 shows as "any", a direction combo with "all" plus each direction, and a hide-polls check box. They all feed applyFilters, which calls setSettings once.

For recording, the monitor owns a FrameFileRecorder and a FrameTapPair that fans each frame out to the log and the recorder. startRecording takes a path, a SaveFormat and a byte limit that defaults to the recorder's DefaultLimit, and returns false with a reason when the file cannot be used. The tap must now be installed while the window shows or a recording runs. updateTap centralises that, and the show and hide handlers should call it rather than set the tap themselves. checkRecording tells the engineer once when the recorder stopped at its bound, probably from the existing timer. recordWithDialog backs the toolbar button. The command line gains a matching trace file option, and the help text gives its cap.

With more rows coming and going under filters, resizing columns on every batch gets costly. fitColumns(first, last) only widens columns, using a per-column character count in m_columnChars, to the texts of the new rows. The columns then never shrink or jitter while filtering.

Tests should pin the filter table across a small session: a status poll and its write-back, a read left without a reply, discarded bytes followed by an exception reply, and a write. They should cover each filter alone and combined. Unknown-exchange bytes and unit-less replies should follow the rules frameRowShown sets, and capacity trimming should keep keys aligned. A second test should start a recording with a small limit, feed frames through the tap (feed now takes a FrameTap), and check that the recording stops at its bound with one message.